When the app's data folder name in the home directory is taken by a plain file, fetching a cover leaves stray folders in the home directory, such as "engine" and "engine/covers". The app should store nothing anywhere else and create no folders in that case. The cover simply goes uncached, and the user's home directory stays clean.

Today the CachedImage constructor starts a QDir at the home path and walks through the data directory name, the engine name and the covers name. For each one it tries cd, and if that fails it calls mkdir and then tries cd again, folding the result into reachable. When the data folder is a file, both cd and mkdir fail, so the QDir stays at home. But the loop keeps going. It creates "engine" directly in home, moves into it, and then creates "covers" there. reachable ends up false, so localPath is empty, but the folders are already made. The loop's mistake is that one failure doesn't stop it from working relative to the wrong place.

I'll build the full covers path in one place in DataPaths and create it with a single QDir().mkpath call. mkpath should fail as a whole when any part of the path is a file, so a partial path can't land somewhere else, and the constructor no longer needs to know the folder layout. The test replaces the data directory with an empty file. It then checks three things: localPath is empty, present is false, and download() still returns true. Last, it checks that home has no "engine", "covers" or "cover.png".